When the mouse moves over the channel grid, hovering keeps re-selecting the cell that is already current. This does needless work and can disturb things such as note typing or the editing state on every mouse move. Hovering should change the current cell only when the pointer reaches a different one.

In hoverGrid, every hover event over a valid cell outside ChannelTableModel::NumberColumn calls m_channelGrid->setCurrentIndex(cell). That happens even when the pointer is still inside the cell that is already current, so small mouse movements inside one cell keep setting the same index. Setting the same index is probably close to a no-op in the view, but it can still go through selection handling and update paths. It may also interact badly with the note typing that setNoteTypingEnabled turns on just before. The simplest fix is to compare cell with m_channelGrid->currentIndex() and skip the call when they are equal. I prefer this to rate-limiting or tracking the last hovered cell in a separate member, because the view already holds that state.

The cursor shape and setNoteTypingEnabled still run on every hover. An invalid cell and the number column still never become current. Everything after the check, such as the module lookup, stays the same. A test should move the pointer twice within one cell and check that the current index is set only once, for example by counting currentChanged signals. It should also check that moving to a new cell still updates the current index.